The documentation on long single-cell runs gives example commands for only two cells, so nothing shows how the shipped wheel for 10 triples with 2 doubles at level 1 was found. Document a reproducible command for that cell, with its starting and resulting row counts, so users can rebuild or check that wheel.

The paragraph says a long run on one cell does best when focused on syndrome spaces that can hold a small wheel. Its examples are the `--cells 9,2,1 --shapes 5,2` run and the `--cells 13,0,3 --shapes 8,0 --seed 1` run, which takes 13 triples at level 3 from 8 cosets of 3^8 to 6. The shipped wheel for the 10-triple, 2-double, level-1 cell has no such example. I will add `--cells 10,2,1 --shapes 5,2 --seed 2 --effort 6 --seconds 240` and say that it goes from 14,580 rows to 14,337 in its first tabu try. Naming the first try matters because a later try could report something else. I will also give the seed, since without it the run probably cannot be repeated. The example joins the existing sentence with "and", and the 13,0,3 clause loses its full stop.

The following warning still holds: runs capped by time depend on machine speed. The 14,337 figure should match the wheel as shipped. I need to check that count and confirm the seed-2 run produces it before I publish the numbers. A test could run this command and assert that the first tabu try reaches 14,337 rows. The result may vary on slower machines within 240 seconds.